The substitution window reaches out to the system on its own. It runs the teacher chooser, asks for the Word file to write, opens the print dialog, shows the written document and reads today's date. Each of these is a separate public hook that tests must overwrite one by one after the window is built. The print-options window has the same hooks, so every test repeats this setup. The substitution window should take all of these from one desktop passed in by its owner, so that a test can script a single desktop and every window that uses it follows that script.

Today TVertretungenForm exposes several public std::function members: WahlAusfuehren runs the chooser, Zieldatei asks for the document name, and Drucken shows the print dialog. It also has Heute for today's date and a raw DocumentOpener* Anzeige. The Anzeige pointer points at a DesktopAnzeige that the form owns through a unique_ptr. The constructor fills all of these with real defaults: exec(), WordZieldatei, DruckDialog and QDate::currentDate through a local HeutigesDatum. Tests then overwrite them on F() after the main window has created the form. The test fixture has to set Anzeige and Heute after VertretungenClick. Calls that happen inside Fuellen, such as the first DatumZeigen from Heute(), therefore run before the test's date applies. That ordering is fragile.

I want the form to take a Desktop& in its constructor and keep it as desktop_, replacing the owned opener. Each use goes through it. desktop_.Run(*wahl_) runs the chooser, desktop_.ChooseFile(this, WordDatei(...)) picks the file, desktop_.Print(this, doc, Portrait) prints, and desktop_.Today() gives the date in Fuellen and TagGewechselt. AnzeigeMerker wraps desktop_ directly, so Desktop probably derives from DocumentOpener; I should check that. I could keep the hooks and only let them default to the desktop. But then there would be two ways to replace each behaviour, and the owner-injected route is what lets the test set desktop.today before the window opens. TDruckOptionenForm gets the same treatment, so both windows share one Desktop. THauptForm has to take the desktop and pass it through, since the fixture now builds haupt with rep and desktop. The header no longer needs <memory> or QTextDocument. It still needs <functional> for Schnappschuss. It forward-declares Desktop.

A few edge cases need care. The date comment must now say "the desktop's today". The refusal of dates on days the plan lacks and the list-clearing on a day change stay as they are. A cancelled file choice still returns early on an empty name, and an empty print result still shows no hint. GewaehlteZeile bounds checking stays after Run. The chooser is still the form's own wahl_, now run by the desktop. In the test desktop, a form type with no scripted answer needs some defined result. I should look at how AnswerDesktop handles that, so that WithoutLessonsTheCommandsDoNothing still proves the chooser is never asked.

The tests should pin down several things. The date field starts from desktop.today, set before VertretungenClick, so the first shown date derives from 2026-12-09. Scripted chooser answers registered through desktop.dialogs.Answer<TVertretungsWahlForm> drive the selection. The modal test still sees a real exec() when it scripts one. Output and printing should go through the desktop's file and print answers without opening anything. A form built directly with a QtReporter and the shared desktop should still show its question over itself.